The timing figures for grading a whole-book test's words are misleading. Every run after the first grades words that were already graded at that same moment, so the number shows neither a first test of new words nor a repeat test some days later. I want that benchmark to report three separate cases: new words, words last graded three days earlier (so each grade recalls or lapses), and words graded earlier the same day. Each case should be labelled. Across all the load, hand-in and save benchmarks, I also want wall time reported next to CPU time, still in milliseconds. Much of that work waits on disk, and CPU time alone hides that.

Today BM_GradeReviewsWholeBook builds the question list for a whole-book test once, then calls GradeReviews(questions, 46367.5) on every iteration against the same global gReviews. Only the first iteration sees words with no review state. Every later one grades words whose last review is the very same instant, so the reported mean is mostly a zero-elapsed, same-day update. That is not what a learner does. The speed-ups I am making elsewhere each pay off on a different scheduling path. Those are the precomputed curve constants (recall growth, lapse shrink, same-day growth, initial difficulty), the cheaper Seconds rounding, TReviewStore::Memory handing back a reference, and looking the book up once per test. The benchmark has to reach each of those paths on purpose.

I am parameterising the benchmark with a days-before argument. With -1, the store is empty, so the timed pass is a first test of new words. With 3, a prior pass grades at now minus three days minus a quarter day, so the timed pass is a real interval review where each grade recalls or lapses. With 0, the prior pass is a quarter day earlier, 46367.25, which is the same calendar day as 46367.5. That exercises the same-day growth. I set a label for each case so the output reads plainly, and I keep the "questions" counter.

To make every iteration start from the same state, I replace gReviews with a fresh TReviewStore and run the seeding pass inside PauseTiming/ResumeTiming. Only the grading at now is timed. An alternative is to seed once and copy the store per iteration, but a fresh store plus a replay is simpler, and it is exactly the state a real hand-in would meet. Pausing and resuming the timer has a cost of its own. That is acceptable here because a whole-book grading is measured in milliseconds. I also need to check that gReviews is the unique_ptr that make_unique can assign to, and that <memory> is reachable from this file.

Separately, each benchmark currently uses ->Unit(benchmark::kMillisecond) and reports CPU time by default. Hand-ins, bare writes and note-book saves spend real time in file I/O, and loads spend it in parsing files, so CPU time alone undercounts them. I am adding a small shared BothClocks helper applied with ->Apply. It probably sets milliseconds and asks for real time alongside CPU time. I am applying it to every benchmark in this file and in the load and synthetic-store benchmark files, so the reports stay comparable.

The chained options have to keep working with the helper. BM_PeakMemoryOfLoadStores keeps Arg(0), Arg(1) and Iterations(1). The DenseRange benchmarks keep their ranges. The grading benchmark gets Arg(-1), Arg(3) and Arg(0), in that order. Whatever the helper does, it must not override the fixed iteration count.

A check should confirm that the three grading cases run and carry the right labels. It should also confirm that the same-day and three-days cases really start from a seeded store while the new-words case starts empty. For the Seconds change that this benchmark is meant to measure, a unit test should pin that it matches llround at halves, on negative values, and at and beyond 2^52.